The workbook-writing test tool can write the standard case workbooks, the large benchmark workbook and a workbook built from a tab-separated text. It cannot write workbooks for the custom-label ("Personalizar") import. That import has no fixtures to test against, neither small cases nor a large file for timing. The tool needs two more modes: one that writes every custom-label case workbook into a folder, and one that writes a single custom-label workbook with a chosen number of rows to a given path.

Today `main` picks a mode from argc and the first argument. `--grande RUTA` calls `escribirGrande`, `--tabla ENTRADA RUTA` calls `escribirTabla`, and a single folder argument calls `escribirCasos`. Anything else prints a usage line and returns 2. The "Personalizar" tab imports Excel workbooks with Clave Texto, Clave Barras and Descripcion columns. The sheets for that import should be defined in a companion header, CasosPersonalizados.h, next to CasosLibro.h, and this tool should turn them into files.

I'll add two branches that follow the same argc-plus-strcmp pattern. `--personalizadas CARPETA` loops over `librosPersonalizados()`, which yields name/sheet pairs, and writes each one with `escribirLibro(carpeta + "/" + nombre, {hoja})`. Each case is then its own one-sheet workbook. `--personalizadas-grande RUTA FILAS` writes `personalizadasGrande(std::atoi(argv[3]))` to the path, so I need `<cstdlib>`. I could reuse `escribirGrande`, but that produces the 10,000 x 34 layout, not the three-column custom format, and a caller-chosen row count lets the same tool make small and large import fixtures. I'll add both modes to the header comment and to the usage message.

Edge cases: `atoi` returns 0 for non-numeric text, so a bad FILAS probably gives an empty or header-only sheet rather than an error. That is acceptable for a test tool, but `personalizadasGrande` needs a look for how it handles zero or negative counts. Errors thrown while writing still reach the existing `std::exception` catch. A test should check that every named case file appears in the folder, and that the large workbook has exactly FILAS data rows in the expected columns.